The fee table engine now reads whole broker plans, which can carry a minimum charge, a maximum charge and a tax-included flag ("min:F", "max:F", "incl"). The table editor cannot hold these. Opening or loading such a plan either loses those items or misreads them as rows, and saving then writes a different plan. The editor should keep a plan's items through an edit. It should also offer the engine's published plans as starting points, and its preview and help text should describe how the settings actually charge.

Today FeeTableCells holds only rows and an optional step. CellsOfText treats every ";" item as a row, except that a leading "+" on the very last item becomes the step. So "min:900" turns into a row whose upper is "min", and a step followed by "max:F" is no longer recognised as a step. I am adding taxIncluded, minCharge and maxCharge to the cells and keeping them as the table text has them, with empty meaning none. CellsOfTable fills them from the parsed FeeTable. CellsOfText pulls out plan items wherever they appear, and it finds the last real row first so a step can be followed by items. TypedTableText writes them back and rejects a min or max that is not money. An item list with no rows is no table.

I am not adding cells for these items yet. Instead the editor keeps a planItems_ copy, filled when it opens or loads a table, and puts those items back into the text it produces. The header comment has to say so. The preview comment should now say that the option page's minimum, rate and maximum are not used while a table is set; that matches the settings, so it needs stating rather than the old clamping note. The example list now names the published plans. Tests should round-trip "+5000:50;max:900" and "incl;min:F;…" through CellsOfText and TypedTableText. They should also check that a bad min text gives nullopt, and that items alone give nullopt.